Every call to a built-in such as +, 1+, <, or length on plain integers or lists goes through the full argument-vector path, even though most calls in loops are these simple cases. Such calls should be cheaper, and all other cases and errors should behave exactly as they do now.

Right now addBuiltin in this shared header takes only a table, a name and a BuiltinFn. The folder's built-ins are registered through it, and every call builds an Args frame and runs the general function. I want a built-in to carry optional Shortcuts, a one-argument entry and a two-argument entry. These would answer the common integer or proper-list case directly and decline anything else, so that the full function still reports the errors and handles reals. To allow that, addBuiltin gets a defaulted Shortcuts parameter. Existing callers stay unchanged, and replacing a built-in also replaces its shortcuts. Built-ins registered from static initializers need a registerBuiltin overload that takes shortcuts, plus a small registering struct for that use.

The interp side keeps the shortcuts in a zero-initialized array indexed by symbol id. A static-init registration can therefore fill it safely, and ids at or past the bound simply get none. Tests should show that declined cases match the slow path. The cases to cover are a real argument, division by zero, an improper list for length, and an out-of-range id.